Several C++ sources, this forecast card among them, have lines that run past the column limit the rest of the project follows. A few long calls are in the LearningBar painting code and the ForecastCard constructor: the rounded-rect call, the SymbolTile construction for the summary tile, and the learning explanation text. Other files show the same drift, along with inconsistent blank lines. Readers and reviewers should get consistently wrapped code with no change in behaviour. Reformatting these spots also keeps later diffs free of unrelated whitespace noise.

Right now the forecast card's code has several statements that exceed the line limit. LearningBar's paintEvent passes a QRectF and two radii to addRoundedRect on one overlong line plus a continuation. The ForecastCard constructor builds summaryTile_ as a SymbolTile on a single long line. The learning paragraph passes secondaryText a two-part tr() string whose indentation hangs off the opening parenthesis of tr(), which pushes the text far right. None of this is a logic problem. The layout just doesn't match what the formatter would produce, and the neighbouring files drift the same way.

I'll rewrap these as the project's clang-format style probably would. That means breaking after the opening parenthesis and indenting arguments by four, or splitting the assignment after the equals sign. Hand-tuning only these three spots would risk a second style, so I'll let the formatter decide and apply it across the other touched files too. Those include the stale scan banner, the changes card, the idle stage and the test files. I should make sure the tr() string literals stay byte-for-byte identical, including the curly apostrophe in "it’s". Translations key on that text, so a different split there would still concatenate the same way, but a different character would not.

Nothing semantic changes: the clamp of share, the max against track.height(), the tile sizes 54 and 14, and kTileSymbolPx all stay as they are. No new test is needed. The existing widget tests should simply keep passing, which confirms that only whitespace moved.